The message windows, choice list, name bar and frame buttons are always drawn in the composition layer's own display list. When the screen exchanges its scene pages, they can end up beneath the new page or drop out of view, so the dialogue UI flickers or vanishes during a page exchange. Callers need a way to place the windows in a different list, such as the screen's upper list, so they stay above both scene pages. When no such list is given, behaviour must stay exactly as it is now.

Right now every place in TgsWindows that puts display objects somewhere reaches for the layer's own list. MakeWindows takes `&place_.layer->GetList()`. MakeChoiceList passes the same list to the ImageListPart Setup. Release removes `bar_` from that list. MakeButtons has no list argument at all. It points the PartManager at `place_.layer` and loads SYS\MS_FRAME.GMP through buttons_.Load, so the buttons land wherever the part manager puts objects by default. Because the list is hard-wired, a screen that exchanges pages cannot keep the windows above both pages.

I'll add an optional list to TgsWindowsPlace and a small List() helper: the given list if set, otherwise the layer's list. Routing every existing use through List() keeps the null case identical and makes sure creation and removal always use the same list. That matters for Release, where removing `bar_` from the wrong list would leave it dangling in the other one. The buttons are harder because Load takes no list. The part manager's SetUseAltList looks like the hook for the layer's second list, so I'll switch it on only when the chosen list is that layer's GetSecondList(), and restore the previous value right after Load, just as the default group and target are restored. A list that is neither the layer's list nor its second list still can't reach the buttons. That limit is probably acceptable, but callers should know it.

Tests should check three things. First, with no list set, all objects still go into the layer's list. Second, with the second list set, the windows, choice list, bar and buttons all end up there. Third, after Release, `bar_` is gone from the list that was used, and the part manager's alt-list flag, group and target are back to their earlier values.